The login dialog, like the other dialogs, reaches its message boxes and helpers through a global TServices::current() lookup. That hidden dependency makes the dialogs hard to test and impossible to run against substitute services. Each dialog should instead be handed the services it uses when it is created.

Right now TfrmLogin takes only a parent widget. In actOkExecute it pulls a TServices reference from TServices::current() to show the unknown-user and wrong-password messages. The constructor's TTextLimit::Apply and TCommand::Bind calls get no services passed in at all. Every dialog uses this global, so a test cannot swap in a fake message sink without changing process-wide state. I want TfrmLogin to take a TServices by value as its first constructor argument and keep it in a services_ member. Messages then go through services_.person(). The desktop part goes to TTextLimit::Apply and the person part to TCommand::Bind. Holding it by value matches how the other dialogs will store theirs. I am assuming TServices is a cheap handle that is safe to copy; that still needs checking.

The same signature change applies to TfrmDate, TfrmGroups, TfrmUsers, TfrmOptions, TfrmReport, TfrmNotify, TfrmTrouble and TfrmCategories. TMainDialogs has to take the services too, so it can pass them on when it builds each dialog. Every caller of these constructors needs updating, and TTextLimit and TCommand probably need new overloads that take the service parts. A test should build TfrmLogin with fake services and check two things. A check returning UnknownUser should raise one Information message with an Ok button through the fake. A check returning WrongPassword should do the same and also clear the password field.